When a JSON document holds malformed UTF-8, the decode error always names a single byte, even when the problem spans several bytes. Python's utf-8 codec instead says "can't decode bytes in position A-B" for a sequence cut short by the end of the text, or for valid leading bytes followed by a bad continuation byte. Our messages should match Python's wording exactly, because callers compare them to Python's output.

Today `utf8_seq` returns 0 and sets only `why`. `find_utf8_problem` records just the start position, and `Document::parse` always formats "byte 0x.. in position N" from `text[p->pos]`. So "[\"\xE2\x82" reports byte 0xe2 at position 2, where Python reports "bytes in position 2-3: unexpected end of data". The validator is the only place that knows how far it got, so I'll have `utf8_seq` also report how many bytes the problem covers. That is 1 for an invalid start byte, `s.size() - i` when the text ends mid-sequence, and `k` when the byte at offset `k` is not a valid continuation. `Utf8Problem` gets an exclusive `end`, and `parse` prints the single-byte form when `end == pos + 1` and the range form otherwise. Rebuilding the span in `parse` from the reason string would repeat the validator's logic, so I'm not doing that.

The edge cases matter. A failure at `k == 1` covers one byte, so E0 9F, F0 8F and E2 'x' still name a single byte, because the lo/hi range check on the second byte fails there. A lone F0 at the end of the text also covers one byte. Any other callers of `find_utf8_problem` or `utf8_seq` probably need a look for the new parameter and field. Tests should cover two- and three-byte truncations, two- and three-byte prefixes before a bad continuation, and the single-byte cases above.